Today, when no sound server is reachable yet, the output device cannot be opened at all. The GUI then has no device, and Play stays silent even after the server comes up. We want it to keep working and be heard once the server is up. The command-line `play` burn-in should still fail visibly instead of waiting quietly. While playing, its status should say when nothing is actually being heard.

The output device is about to change so that it can exist without a sound server: openOutputDevice can hand back a device together with a non-empty error, and that device keeps trying to connect. In runPlay the only refusal today is a null device. Under the new contract, a device that is still searching would get through and the burn-in would run silently. So I refuse when there is no device or when the error is non-empty, and print the error as before. A script that starts a burn-in should see the failure, not hang.

Once playback is running, the server can still disappear. So on each status update, while not stopping, I ask opened.device->available(). When the device is not resting and cannot be heard, I show a new NoOutput state, rendered as "no audio output". A rest shows Resting either way. On the GUI side, the error is still shown in a message box, but the device is stored whenever one exists. A test should pin down two things: runPlay returns 1 when the device comes back with an error, and the status reads NoOutput rather than Playing while available() is false.